Several printing and setup dialogs use Qt's stock spin boxes for whole numbers and decimals. One is the cheque layout setup, with its measures in centimetres and its row and column positions. These boxes quietly accept or discard whatever the clerk types. Numeric entry should be read the same way as the project's other amount fields, and bad input should be reported rather than silently used.

Right now this header forward-declares QDoubleSpinBox and QSpinBox. The cheque setup holds the two measures, m_largo and m_ancho, as QDoubleSpinBox, and the per-item row and column lists as QSpinBox, kept in ItemCheque order. The other dialogs, the ledger margin, the folio margins and the INP sheet offsets, use the same stock widgets. When the clerk types something a stock spin box can't parse, it quietly falls back, and the cheque or book prints from a value they never meant.

I'll switch these members to the project's SpinDecimal and SpinEntero. Those are probably built on the same Qt bases, since the form code keeps calling setDecimals, setRange and value on them. That means only the forward declarations and the member types change here. The .cpp has to construct the new widgets and check them in AceptarClick before saving. The per-row boxes also need accessible names so an error can say which field is wrong. A test should type bad text into a row box and confirm that accepting does not save the format.